Some source lines in the list command code, and in related song-page code, don't follow the project's formatting. A lambda is crammed onto one line, a footer string literal runs past the line-length limit, and a chained call is laid out awkwardly. The aim is to bring these into line with the formatter's layout so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

Right now RunLists and RunShow pass a short resume lambda, written on a single line, that returns a ResumePoint with "--page" and task.page, or "--offset" and task.offset. The lists_command footer has a concatenated literal whose second piece runs well past the column limit. Its text reads "...(shown as favourite_songs). With --all and a terminal, a progress line shows on standard error." The same issues show up in the song-page runner, where the lambda is followed by an accept argument, and in a Said(...).Label chain in RunRemoveSongs. All of this is layout, not logic. The long string probably got extended by hand without reformatting.

I'm laying these out the way the formatter would. Each lambda body goes on its own lines, and the footer is split into adjacent literals at a word boundary. The split falls after "a ", keeping the space before the closing quote so the joined text is unchanged. The report chain is broken before .Said. I'm not rewording any help text or changing any return value. No new test is needed beyond the formatting check. The one thing worth confirming is that the --help footer still reads exactly the same after concatenation.